The sky saver copes badly when time does not pass smoothly. After the machine sleeps and wakes, or the wall clock is reset, the coordinator keeps following its old plan. It can then play a change that is long past, or miss the one that matters now. When a forecast refresh fails, for example because the location preference is missing or the store is unreadable, the sky on show should not be disturbed. I want the saver to show the sky of the moment after any jump, to skip changes it missed, and to retry a failed refresh on a steady, predictable schedule.

Today `tick` does three things. It animates the current view. It fires `nextTransition_` once that is now or past, setting `refreshAfter_` to the fired date plus `recentWindow`. Otherwise, when `forecastIsStale`, it clears `refreshAfter_` and calls `getLocation`. Nothing notices that the wall clock has moved apart from the monotonic one. So after a sleep, a transition planned for hours ago fires as if it were just due, and its walk runs. A saver that merely stalls for a while is treated exactly like a due change.

I will keep an offset between the wall clock and the monotonic clock. `start` records it before asking for a location. Each `tick` compares the new offset with the last one, and a difference of more than two seconds in either direction counts as a broken plan and asks for a fresh forecast at once. Comparing the offset is better than comparing successive wall times. Stalled frames leave the offset unchanged, and only a real jump moves it. The stall case needs its own rule instead. A change found more than a minute overdue is not played late; a new forecast is asked for. That forecast should decide between the recent sunset and night, just as a fresh start would.

For failures, the wanted behaviour is this: count them, log "SkyCoordinator failed: Optional(LocationError.missingPref)", and keep the current sky and its view untouched. There must be no fallback to day at night, even once `fallbackSeconds` has passed. The retry goes into `refreshAfter` one hour after the failed attempt, and it fires strictly after that moment, consistent with how the refresh window already works. The failure path itself probably needs a look to make sure it does not rebuild the view or drop to a default mode.

One trap is that the existing tests jump the wall clock with `setNow` to reach sunset or the end of the recent hour. Under the new rule those moves look like clock jumps and would trigger extra forecasts. I will add a small `passTo` helper that advances both clocks together and use it wherever a test means "time passes". I will keep `setNow` only where a test means a jump. The simulation's `nextStep` has the same kind of mapping issue. A wall-clock moment maps to monotonic time only within rounding, so each step towards a coordinator moment should go at least a frame. Folding the transition and refresh cases into one helper keeps that in one place.

There are several edge cases to cover. A broken plan must be detected once and must not re-trigger on every tick after the refresh. A sunset walk that was replaced on waking must not set night when its old walk finishes, so completions from a superseded walk have to be ignored. A saver stopped over a sleep should ask on `start` and not again on the first tick.

The tests should pin down each of these. The 2.1 s jumps, forward and back, should give exactly one extra forecast each, and the 1.9 s jump none. A stop, a ten-minute sleep and a start should ask once, with the same day view. Lateness of 59.5 s, 60.5 s and two hours should give one or two forecasts and sunset or night as appropriate. For the failed refresh, the test should check the count and log line, that the sky stays night with no new view, the retry time, a second failure from a garbage store asked only after the hour, and recovery that announces the next sunrise. The simulation and saver-view tests should also cover runs started mid-hour and a real sleep.